The trace log opener hangs when the log path is a FIFO or a device such as /dev/null: opening it, or writing each traced step, can block forever. It should instead decline to open such a path, so that no log is active, writes fail, and the pipe is never touched.

Today Log_Open probably hands the path straight to a plain file open. When a FIFO sits at the path, that open waits for a reader that never comes, and start-up hangs whenever LogActions is on. A character device like /dev/null would not hang, but it is not a real log file either. I want Log_Open to check that the path is either missing or a regular file before opening it, and to return 0 otherwise. The check must use a stat-style lookup that does not open the path. Opening with a non-blocking flag and then checking the type is another option, but inspecting the type first is simpler and fits the guards the other changes add for settings, attachments and plugins. A race remains if the file is swapped after the check, and I leave that as it is.

The test creates a FIFO at the log path using a shared Fifo helper. It checks that Log_Open returns 0 for the FIFO and for /dev/null, that Log_Write then returns -1, that isOpen stays false, and that the FIFO is still in place afterwards. The shell-level caller should report the existing "Error creating log file" warning and carry on without a log.